The road test keys waybills on page 0 but never covers one whose weight is typed by hand while its two pieces go unweighed. Such a waybill, 2.5 kg shared over two pieces, should be keyed in step 3 and then followed like the other entry waybills. The customer's waybill list, the payment marking and the final database check should all count it. That case, where pieces carry no weights of their own, matters and is not checked today.

The ledger holds the entry waybills as named members (quick, streamlined, unbagged) plus the imported vector. Three places in this file walk them: WaybillsOf collects a customer's waybills, Payment sets "bpay" and "ifid" on the paid ones, and RoadDatabaseCheck asserts each has a number, runs CheckWaybill on it and collects the numbers. Each of these builds its own hard-coded list of the three named members. The new waybill will be saved on page 0 in step 3 as another named member, `shared`, with its own number. If I leave these lists alone, it will be ignored here: a customer's listing will skip it, payment will not mark it, and the final check will not verify it.

I could add a helper that returns all named waybills. But each site needs a different constness (Payment needs mutable pointers), and there are only three sites, so appending `&ledger.shared` to each initializer list is the smallest consistent fix. Because RoadDatabaseCheck asserts that the number is not empty, step 3 must always fill `shared` before that check, or the check will fail. Whether `shared` is actually among the paid waybills depends on the numbers Payment selects, which I still need to look at. The test should pin that the waybill is stored with its typed 2.5 kg, has no per-piece weights, keeps one photograph, and shows up under its customer.